The configuration report, the block that prints target, configure line, thread model, LTO compression support and the version, builds its text on the heap every time. It does this even in the common case, where the driver and the executing compiler share a version and the whole text is fixed when the driver is built. That costs two allocations for nothing. The usual case should just print the fixed text. The mismatched-version case should keep its exact current wording, and the report should still go out in a single write.

Right now `report_configuration` first formats a version string with `format_alloc`. That is either "vuz version X PKG" or the longer "vuz driver version … executing vuz version …" line, depending on whether `version_text` equals `DRIVER_VERSION`. It then formats a second buffer with the target, configure line, "posix" thread model and zlib line, adds the version at the end, writes it with one `fputs`, and frees both buffers. One `fputs` matters because standard error is unbuffered. In the matching case every part is a compile-time string: `DRIVER_TARGET`, `VUZ_CONFIGURE_LINE`, `DRIVER_VERSION` and `DRIVER_PKGVERSION` are probably all string-literal macros, which needs checking before I rely on literal concatenation.

I'll pull the lines that come before the version into one literal macro. In the matching case I `fputs` the fully concatenated literal and return, with no allocation at all. The mismatch case keeps a single `format_alloc` with the same format text as before, so only one buffer is left to free. I could instead keep a shared formatting path for both cases, but that keeps the pointless allocation in the common case. A test should compare both reports byte for byte with the current output, including the trailing newline and the "posix" thread model line.